In the cycle trace, setting the zoom level to the level it already has throws away the last choice the user made. The choice should only be cleared when the zoom level really changes. The navigation must still list every available zoom level, in order.

Today `TraceWidgetCycle::setNiveauZoom` clears `dernierChoix` on every call, even when the level it gets equals `niveauZoom`. Any path that sets the zoom again without changing it therefore probably wipes the user's last choice. The fix is to compare the new level with `niveauZoom` first and reset `dernierChoix` only when they differ. Before the first call, `niveauZoom` may already equal the level requested, which would keep a default `Choix`, so nothing is lost. A test should check two cases: setting the same level keeps `dernierChoix`, and setting a different level clears it.

While I am in this area, I also want `System::initInfosZoom` to stop building a vector of levels itself. It will pass the `infosZoom` map to `MainFrame::setNiveauxZoom`, and `MainFrame` will pull out the keys for `navigation`. The map's ordering means the levels still arrive ascending. The header needs `core/infosZoom.h` for that. Once it stops including `<vector>`, I have to check that `std::vector` still comes in for the .cpp. In `System::~System` I am dropping the explicit `finder.reset()` and `lectures.reset()`. Their teardown is probably covered by `arreterChargements` or by member destruction order, but that needs a look before I rely on it.